A damaged puzzle size or typed-text length in the preferences file often costs the player far more than the unfinished puzzle. Today, rows of 0 or -1, 0 columns, or a typed-text length of -1 throw away every setting, the used flags and the manual grid. Yet the file still holds those parts intact at its end. In these cases only the unfinished puzzle should be lost. A file whose parts do not add up to its actual length should still fall back to the defaults. The program also needs to agree with itself on how many manual records a stored manual size means.

Right now the reader works from the front. It clamps the stored puzzle size to the arrays, reads that many square records, and checks whether the size was one the program stores. Only then does it read on into the used flags and the manual grid. When the clamped size still matches the records, that damage is survivable, which is why "25 puzzle rows over records for 24" costs only the puzzle. Other cases go wrong. A size that clamps to fewer records, or a text length that swallows the wrong number of bytes, throws off everything after it. The reader then finds a short or long file and returns the defaults. The tests record this today: negative rows, 0 columns and a text length of -1 all end in defaults.

The tail does not actually depend on the squares. The used flags are a fixed 2 × 20 × 250 bytes and appear only in the current layout. The manual grid is 3 bytes per square of its stored size, cut to the arrays. So I plan to find the tail from the end of the file, after the header. The square records must then fill exactly the span between the header and that tail. If the stored size or a text length does not parse to exactly that span, the puzzle reads as the stored "no puzzle" and the tail is kept. I considered keeping the front-to-back read and trying harder to guess the writer's cut. That only helps sizes above the arrays, and not truncated lengths.

The writer and the reader must use the same rule for the manual size. The tests that rebuild a whole file for an out-of-range manual size currently size it with std::max(stored, 0). They need std::clamp(stored, 0, kMaxGrid), in this file and in the Manual tab test, because the writer cuts to the arrays.

One edge case worries me. Suppose a file has no puzzle and a damaged manual size. Then the bytes between the header and the apparent tail are really used flags, and they can happen to parse as whole square records. For example, 96 bytes read as five records when nCols is 5 and the manual size is cut from 8 × 8 to 8 × 4. Such bytes must not become a puzzle. With 0 rows, a non-empty span whose records make no puzzle means the file does not end where its parts do, so it gets the defaults. I'll pin that down in its own test, which also checks that the flag set at [0][0][85] is not picked up.

The test helpers for square fields read the column count from a fixed 24, and that breaks for other grids. SquareField and TypedText should take it from the header at offset 41, and the file's square count should come from offsets 39 and 41. Then I can run every case against two fixtures: the 24 × 24 puzzle with a 12 × 10 manual grid, and a 12 × 16 puzzle with an 8 × 9 manual grid that has many used flags set. In the smaller puzzle, a too-large size actually reads into the flags and the manual grid, which the full-size puzzle never exercises. MakeNonDefaultState gains size parameters for this.

The cases should move rows of 0, 1, 7, 11, 13, 25, 32767 and -1, the column counts, and text lengths that are off by one, -1, or set on an empty square or the last square, all to NoPuzzle. A file with no puzzle that keeps a stale size also reads as no puzzle. Extra bytes, a cut file, and a manual column more or fewer still give the defaults. The generic size cases in the defaults-only test go away, since they now lose only the puzzle.